When the window kit's resources cannot be read at startup, the error text from the resource loader goes into the log verbatim. It can contain newlines or control characters that break or spoof log lines. It should be logged escaped, like other externally sourced error text.

In MainThread::StartKit, a failure to load the window kit resources is logged through spdlog::error with the raw error string. Then FailStartup shows the user a message built from the resource folder or archive path and the error converted with Utf8ToWide. The error comes from outside the program's control, from a damaged archive or file path, so it may carry line breaks or odd bytes. Those bytes go unchanged into the log file. Other call sites, such as the annotation-appearance and image-export warnings, are getting the same treatment in this pass, so I am using the shared EscapeForLog from app/logger.h, not writing a local sanitizer.

Only the log line changes. The user-facing dialog keeps the unescaped text, because there readable line breaks are wanted and nothing parses it. I need to add the logger include. A test should feed an error with an embedded newline and check that the logged record stays on a single line.